The test that covers `Val` reuses one output variable and one code variable across many calls. Several cases check only the code, and others check only the value. A leftover value from an earlier call can therefore hide a wrong result, and nothing confirms that the value is reset to 0 when parsing fails.

Each case should start from a known non-zero value and a non-zero code, and should check both outputs. That includes 0 after every failure. The 32-bit minimum, "-2147483648" into an `int`, is not tested today and should be, alongside the existing 64-bit minimum.

The test `ValReportsTheFirstBadPosition` declares one `Int64`, one `int`, one `double` and a shared `code`, then calls `Val` repeatedly on them. Only a few calls check both outputs. "$FF" and "0x1a" check just the value. "", "-", "12 " and the overflow cases check just the code. Only "12a4" and "1e-999" check that the value ends up 0. Since the variables carry over, a `Val` that left its output untouched on failure would still pass whenever the previous value happened to match. A success that also wrote a non-zero code could slip through wherever the code isn't checked. The test reads as thorough but pins down less than it appears to.

I want every case to be independent and to check everything. A small template helper, taking the text, the expected code and the expected value, fits. It seeds the output with 99 and the code with -1, so a `Val` that never writes either one fails. It attaches the input text to both expectations so a failure message names the case. I prefer this to adding more EXPECT lines and re-zeroing variables by hand in the existing style: the doubled checks would be easy to miss in review, and the original reuse problem would remain. A parameterised gtest suite would also work, but the cases span three types, so one helper with an explicit type argument keeps everything in one readable block.

The edge cases are mostly already there and only need full checking. That covers the 64-bit minimum against `std::numeric_limits<Int64>::min()`, the one-past-max overflow reporting position 19, and the `int` overflow at position 10. It also covers "$FFFFFFFF" wrapping to -1 in an `int` and the double cases: missing exponent digits at 5, a comma at 2, overflow at 6, and underflow to 0 with code 0. I am adding "-2147483648" into an `int`, expecting code 0 and `std::numeric_limits<int>::min()`, because the negative limit is where a parser that builds the magnitude and then negates tends to overflow. `<limits>` probably needs to be included if the file doesn't already pull it in.

Requiring 0 after every failure is a stronger contract than before. I still need to check that `Val` resets its output on each failing path for all three types, including the double overflow and the empty-string case. Where it doesn't, the implementation has to change so the test states real behaviour. The same applies to the new `int` minimum case.